When numbers are saved as delimited text and read back, the most extreme finite values do not survive. The largest double once came back as 0. Every finite number, including ±max, denormals and tiny values, should read back equal to itself within 15 significant digits, so saved data stays trustworthy.

The writer, WriteDelimitedNumbers, and the reader, ReadDelimitedValue, have to agree on a text form that works across the whole double range. The comment says the largest value once came back as 0. That probably means the formatting or the parsing chose a representation or a length limit that the other side could not take, for example a fixed notation the reader truncates or rejects. The fix is probably in the writing or reading code in the other file. I want the test to fix both the exact text and the round trip. It checks that max is written in plain fixed notation: "179769313486231" followed by 294 zeros, then ",-1797" for the negated max. So the output is the full digit string, not exponent notation, and the reader must accept more than 300 characters in one field.

The test writes max, -max, denorm_min and -1e-300, then reads them back in order from a QBuffer. It uses a relative tolerance of |number| × 1e-14. For the denormal this tolerance is effectively exact. So the fixed-notation writer must keep enough fractional digits that denorm_min does not collapse to 0, and I need to check that this holds for values that small.